The serial-line test for Tarnlink.dll carries its own copy of the code that connects to the simulated reader at the far end of Wine's COM port. That code covers the Winsock setup, the socket connection, the serving thread, locking, and switching which simulated device answers. Any other test that wants a reader on the line would have to copy all of it again. I'd like the far-end reader and the fixture wiring to live in one place that other Windows-side test files can share. The serial-line tests should keep exercising exactly the same behaviour as before.

Right now the test file defines a `ReaderAtLineEnd` class inline. Its constructor calls `WSAStartup` and reads `CORVANE_READER_LINE_PORT` from the environment. It then connects a TCP socket to loopback on that port and starts a thread running `Serve()`. That thread feeds received bytes to the current `sim::SerialPeer` under a mutex and sends back any reply. The class also offers `With`, `Use`, `Check`, `Send` and `Last`. A global `g_line` pointer is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Each test's `SetUp` asserts `connected()` with the hint "run through run_windows_test.sh --serial".

This is generic plumbing, not anything specific to the serial tests. Other suites that drive the DLL over the pseudo-terminal would need the same reader and the same suite-level lifetime. A second copy would mean two socket loops and two sets of locking rules that could drift apart.

I'll move the class into a shared header under tests/readerlink, `reader_line_end_win.h`. Alongside it goes a gtest base fixture, `WithReaderLine`. That fixture owns the suite-scoped reader, exposes it as `line`, and does the connected assertion in its own `SetUp`.

I could keep a free global and only share the class. But then every suite would still repeat the `SetUpTestSuite`/`TearDownTestSuite` pair and the connection assertion. Putting all of that in the base fixture means a new suite only has to derive from it.

`SerialLine` then derives from `WithReaderLine`, and its `SetUp` calls `WithReaderLine::SetUp()` before filling `out` with 0xEE. One thing needs care: `ASSERT_TRUE` inside the base `SetUp` only returns from the base function, so the derived one carries on. For these tests that is harmless, because gtest marks the test failed and a fatal failure in `SetUp` skips the test body. I should still check that `HasFatalFailure` behaves as I expect, or guard the memset.

The lifetime stays suite-scoped. `line` should probably be a static pointer set in `SetUpTestSuite`, so that the connection and the serving thread are not rebuilt for every test. The far end may also accept only a single connection. The destructor's order has to be kept exactly: close the socket first so `recv` returns, then join the thread, then call `WSACleanup`. Otherwise the thread would hang or use a torn-down Winsock.

`Use(nullptr)` still has to restore the built-in reader. The bus-listener test depends on that when it swaps in a `NodeStationSim`.

In this file, every `g_line->` becomes `line->`. The Winsock includes and `<cstdlib>`, `<functional>`, `<mutex>` and `<thread>` go away, since only the header needs them now. `<cstring>` and `<vector>` stay. The header has to include `winsock2.h` before anything that pulls in `windows.h`, and the gtest and sim headers it depends on. It also needs the `Bytes` alias available, so I should check where that comes from.

No behaviour should change. The existing tests pin it down: exact wire frames including `trailing` bytes, reduction of replies, the fault table, the ten-second timeout, COM12, and echoes from the bus listener. All of them should pass unchanged when run through run_windows_test.sh --serial. Running without the port variable should still fail every test with the same hint message.